The address-label page, the QR page and the article page each build their own copy of the same layout: a horizontal splitter with the page content on the left and, on the right, a vertical splitter holding a "Vorlage" (template) list and a "Drucker" (printer) list in titled groups. The copies have already drifted; for example, only the article page tells its splitter how to share height between the two lists. The pages should share one definition of this panel, so they look and resize the same way and a later fix applies everywhere. Existing object names must not change.

On the address-label page, buildAdrEtikettPage creates "splitAdrEtikett" by hand with non-collapsible children and a handle width of 8. It puts the left content widget into it, then builds a vertical splitter "panAdrEtikettReports" with two groups, "grpDruckformularAdrEtikett" and "grpDruckerAdrEtikett", each holding a list. It sets the inner sizes to 300 and 213 and the outer sizes to 700 and 300, with stretch factors 1 and 0 on the outer splitter. The QR page has nearly the same code. The article page's report column is close too, but it sets stretch factors on its inner splitter and no sizes. The pages differ only by accident, which is the real problem.

I'm moving this into shared helpers next to makeList and makeGroup. One builds a splitter with the common settings. One builds the report panel and returns the panel, both lists and the template group's layout. One puts content and side panel into a horizontal splitter with the 700/300 split. I return the template group's layout because the article page adds its "Liste aktualisieren" button under the template list. I considered passing in the group names, but they always follow from the list names: "grp" plus the list name without its "flbx" or "lbx" prefix. Deriving them keeps each call short. I checked that this gives the current names for all three pages, so findChild lookups and any splitter state saved by object name should still work.

Some behaviour changes on purpose. The inner panel now has stretch factors 1 and 0 on every page, so the template list takes any spare height. Each list is added to its group with stretch 1. The article panel now also gets the 300/213 starting sizes. The left widget is created with body as its parent and is then reparented when the horizontal splitter takes it, which is harmless. The "Vorlage" and "Drucker" titles move to the translation context "tlp::PageKit", so the translation files probably need those entries added or moved from the per-page contexts. This file may also no longer need its QSplitter include; I'll check that.

A test should build each page and check the results by object name. The outer splitter and the report panel should be found by their old names. Each list's parent should be the group with the expected "grp…" name. The outer splitter should have stretch factors 1 and 0, and neither splitter should allow its children to collapse. The widgets stored on the page struct, such as p.panAdrEtikettReports, p.flbxDruckformularAdrEtikett and p.lbxDruckerAdrEtikett, should be the same objects the lookups find.